The screenshot tool captures the settings, credits and intro dialogs, but not the new base-data (Grunddaten) dialog that now opens from the main menu. Add captures of that dialog, one image per tab page (league data, game system, options, league officials), so the documentation and visual review cover every page and not just the tab that opens first.

Today the screenshot main builds each dialog in turn and passes it to Foto with a target file under ziel. The results are and-ed into gut, and that decides the exit code. The Grunddaten dialog is a QDialog that holds a QTabWidget named "Seiten" with four pages, so one plain capture would only show whichever page is in front. Foto can already take a callback that runs before the grab. I will use that to set the current tab index, which is simpler than building four dialogs or adding a page setter to TGrunddaten just for this tool. Finding the tab widget by its object name with findChild keeps the dialog's interface unchanged.

I loop over a fixed array of four page names and write grunddaten-<name>.png for each. The lambda captures i by reference, so Foto probably has to run the callback right away and not save it for later. That needs a look. The object name "Seiten" must stay stable, or findChild returns null and the tool crashes. The new header and the QTabWidget include are needed here.